When no pipe to the browser process can be made, the host gets a Poco::CreateFileException that names only an "anonymous pipe" and the raw errno text. Users cannot see that a per-process or system open-file limit is the cause. The message should say so plainly. A host started with a standard stream closed should also never find a pipe end sitting in that stream's slot.

Today the ChildPipe constructor calls pipe2 with O_CLOEXEC. On failure it throws Poco::CreateFileException("anonymous pipe", errno_text). That gives the reader the errno text and nothing more. EMFILE and ENFILE are the usual causes here, and the message should point at them. I'll add a descriptorError(int) helper next to the class. For EMFILE it reports the RLIMIT_NOFILE soft limit when getrlimit gives a finite value, and names ulimit -n either way. For ENFILE it says the system limit is reached. Because callers use it beyond the pipe, it goes in the header. The throw becomes std::runtime_error saying the pipe to the browser process could not be made. So the header comment changes, and every catch of Poco::CreateFileException around ChildPipe still needs a look.

pipe2 returns the lowest free descriptors. If the host was started with stdin, stdout or stderr closed, a pipe end can land on 0, 1 or 2. So each end gets moved above the standard streams with the existing aboveStandardStreams helper, and the class comment says so. When that move fails, I save errno first, then close the pipe, then throw, so no descriptor leaks. Tests should cover three things: the EMFILE text with a lowered limit, both ends being at descriptor 3 or above when fd 0 is closed, and pipe creation failing cleanly when the limit is exhausted.